Three things players see do not match how the game behaves or how its screens are laid out. The second help page's section on a side that cannot move should say plainly that this side loses the game at once. It should not speak of resigning, which no menu offers, or say the game goes on. The tutorial advisor's top border shows an empty coloured band where a title would sit, but the advisor has no title. The tallest dialogs lose the top of their roof above the screen edge, and their bottom-left corner covers the publisher's logo. All three should be fixed and kept fixed.

The rule the game plays is simple: when the side to move has no legal move, it loses right there. The help text should state that rule and nothing else. I check it through the text, not the engine. The test reads the page from the source tree through the VELMORIQUE_SOURCE_DIR environment variable, which needs cstdlib, and fails cleanly if the variable is missing. It then finds the "## Quand on ne peut plus jouer" heading and takes the text up to the next line that starts with "#". If no heading follows, find returns npos and substr simply runs to the end of the file, so the last section works too. Inside that paragraph, "perd la partie" must appear, and "abandonner" and "ne termine pas" must not. Those are the two wrong wordings I want to rule out. The page itself still needs rewording, and I should check whether the build already exports that variable to the test run.

For the advisor, the frame is built from cadreTutorialBordureHaut.png on top of a repeated cadreTutorialFond.png. The top piece probably carries a band meant for a title, and the advisor never fills it. Checking one or two sample pixels would be fragile. Instead I compare column 0 of the top piece, from row 24 down, with column 0 of the middle piece at the same row modulo its height. That is the scroll as it would tile, and each pixel must differ by less than 3. Rows above 24 hold the rod and stay free. The image itself has to be repainted to match.

The large dialogs are the saved-games, join and waiting windows, each 400 client pixels tall. They come out 775 pixels square and are centred 3 pixels above the top of the 768-high screen, so their top 3 rows are cut off. I could move the dialogs in code, but centring is shared by every window and the others fit. Making the art fit is the narrower fix. So the first 4 rows of the fenetreChinoise top-left corner, top border and top-right corner must be transparent (alpha under 0.1). That lets the visible roof start on screen with a pixel to spare.

The base is the other half of the same problem. At 775 wide the frame starts at x 124 and its bottom edge reaches y 772. The logo is 180 by 56, placed 4 pixels from the bottom-left corner, so it lies under the bottom-left corner piece. I do not hard-code how much of the logo is visible. I measure its rightmost column with alpha above 0.1 and map the logo's rectangle into the corner piece's own coordinates: the corner's top is 772 minus its height, and x is shifted by 124. Every pixel of the corner over that area must have alpha below 0.6, so the logo shows through. The row bounds are clamped to the corner piece, so a short corner or a logo that does not reach it never reads outside the image.

The corner art is the only thing I am changing there. The logo's position is taken as fixed, so if it ever moves, this test should be revisited along with the numbers in its comment.

Alongside this, other tests are being tightened: the help window's rules link, the menu music's length and structure, camera framing clear of the overlay, and full-screen startup. They share the same aim of pinning what the player actually sees. These three manifest tests are stated in terms of pixels and text so that a future asset edit cannot quietly undo them.